After I pick a colour by searching its name and then edit the colour, typing the same name into the search again does nothing. The entry is already selected in the custom palette strip, so the edited colour stays. Finding an entry by name should always give back that entry's colour and name.

Search reads a starting selection and asks CDGSearchName for a match from there. It returns early when the match equals that start or nothing is found. In the strip view the start comes from the colour control itself. In the other views it comes from the custom palette strip (d->strip), because that is what the search runs over. So once an entry is selected in the strip and the user changes the colour, for example through UFILL_ID_BOX1, searching the same name finds the entry that is already selected. The found == start check then swallows the search, and the colour and name are never restored.

I can take the start from d->control in every view. Outside the strip view the colour control has no selection and probably reports -1, so any match differs from it and gets applied. The strip view keeps its behaviour. A test should select entry 4 by name, change a component so NewColour differs, search "1853" again, and check that the colour and UFILL_ID_NAME text come back.